The reply deadline in DeviceLink::ExchangeFrame should not depend on the polling interval. With Trelvi's longer interval (5 ms), the final wait can run past the limit. For both programs, a reply 201 ms after the request should count and one at 202 ms should not.

Each pass through ExchangeFrame's loop checks the reply and the time limit, then calls port_.WaitForData(pollIntervalMs_). That wait returns early when bytes arrive, so a prompt reply is taken at once. But the wait always asks for the full interval, even when less time than that remains before the limit. With Trelvo's interval the overshoot is probably too small to matter. With Trelvi's 5 ms, the last wait can probably still be running past the limit and let a late reply be taken. So the effective deadline depends on which program is polling. I will cap each wait at the time left, ReplyTimeoutMs + 1 - (clock_.NowMs() - start), taking the smaller of that and pollIntervalMs_. The final wait then ends exactly at the limit.

I prefer this to shrinking the interval for everyone, because the interval is set per program and only the last wait is the problem. I still need to check that a zero or negative remainder cannot reach WaitForData, or that the check before the wait already returns first. The int64-to-int cast is safe because the value is at most pollIntervalMs_. A test with FakeClock should run both TrelvoPollIntervalMs and TrelviPollIntervalMs and confirm that a reply at 201 ms gives Ok and one at 202 ms gives NoReply.